The server's backend tests run each database kind only in the encoding the server picks by default. Many shops run PostgreSQL in WIN1252, their code page. Queries that compare strings by byte order, such as the loyalty catalogue's product-tree range, can behave differently there. The backend tests should also run against PostgreSQL databases created in WIN1252, and they should say plainly which encoding a run used.

Today BackendTest is parameterised on Kind alone. SetUp asks ShopDb::get(kind) for the process's single database of that kind and skips the test, naming the kind, when that kind is not configured. That allows one database per kind, always in the server's encoding. A single-byte code page orders bytes differently from UTF-8, so the range bounds of the catalogue query are never exercised where many shops actually run. Adding a WIN1252 kind to the Kind enum is one option, but encoding is not a kind, and it means nothing for SQLite. I would rather make the test parameter a small pair of kind and encoding, with an empty encoding meaning the server's own. ShopDb::get then takes an optional encoding, and the cache of databases is keyed by the pair.

On the implementation side, get returns nullptr for an encoding on a non-Postgres kind. The scratch database creation has to accept an encoding. The parameter list is every kind once, plus PostgreSQL and ODBC PostgreSQL again in WIN1252. Test names and skip messages need the encoding appended, so I want a backendName and a PrintTo. A test should offer catalogue positions built from ÿ and ™, run on every backend, and check that all of them stay in range while the next node does not.